When the tags are applied and files are renamed or moved, the path, file-name and album-art templates see only the file's new tag. An extra field such as album artist or a MusicBrainz id that the lookup did not touch drops out of the name, although the file keeps that field. Names should be built from the tag the file will actually carry, with untouched extra fields taken from its current tag.

At present ApplyRun::applyRow passes row.newTag straight to CleanedNewFolder and CleanedNewFileName, and moveAlbumArt passes m_table.row(tableRow).newTag to CleanedAlbumArtName. The new tag's extra map holds only the fields the script returned, the user ticked to keep at their current value, or the user edited, probably in the "More fields" list. So a template that names an extra field the file already has, but which nobody changed, expands empty and gives a different folder or file than the tag that gets written implies. I want one helper in the anonymous namespace that copies row.newTag and fills in each key of row.current.extra that the new extra map lacks, keeping the current value. A key that is present in the new tag wins even when its value is empty, because contains() is the test and not an emptiness check. That matters if an empty new value means the user cleared the field.

I leave `tag`, row.newTag, as the thing written to the file and use the merged copy only for naming. I route all three naming calls through the helper so folder, file and picture names agree. A test should pin down that a file whose current tag has an extra field absent from the new tag gets it in its new path and album-art name. It should also check that a new value overrides the current one. Whether the tag writer itself keeps untouched extra fields is worth a look, since the naming now assumes it does.